The entry benchmark times only one load of a unit, the busiest one, which is always the first load of the run. The loading code now reads the host programme of the competence on the first load and reuses it afterwards, so that single figure no longer shows what a user waits for when moving between units. I want the benchmark to also time a later load of another busy unit and a repeat of the busiest. Each row should be labelled so the first load and the later ones can be told apart, and the table columns should stay readable when a label runs long.

Right now bench_installation finds the unit with the most host rows of the competence. It counts rows per uid in a map that only lives inside the model's scope and keeps the count in busiest_rows. It then sets zmab::grid().WCODUNI once, calls zmab::load_unit(false) once and records a single row. Elsewhere the scratch rebuild is changing to keep the host programme sums for the run and to read them again only when s_ipu has changed. After that change the first load pays for the walk and the loads after it should not. A benchmark with one load measures only the expensive case, so nobody can see whether the kept sums help.

I'll keep the rows map at the top of the function so its per-unit counts are still available for the labels after the model's memory is released. In the same loop that finds busiest I'll also track the runner-up: when a unit beats busiest, the old busiest becomes next, and otherwise the unit replaces next if it beats it. Then I'll run three loads: busiest as "first of the run", next as "host sums kept", and busiest again as "host sums kept". Loading busiest twice shows whether a repeat is as cheap as a switch to another unit. If next stays empty, as it would with a single unit, that load is skipped, so a small installation doesn't fail.

Between loads I have to leave the grid the way the screen does. That means closing the scratch programme "IPU" when it is open, which I check with rt::db::area_of("IPU") != 0. Otherwise the second load would find MUNIPU still open and full. The other code's kept_sums_apply falls back to the walk when a table isn't open or when MUNIPU isn't empty (db::reccount() == 0), so state left over from the previous load could quietly send a later load down the walk path and spoil the comparison. Closing it ahead of each load also gives every load the same starting conditions. Each label gives the unit, its host rows, the grid rows loaded and which case it is. Those labels can run past 58 characters, so print() will take the longest label as the column width, never less than 58, and pass it with %-*s. The header comment also needs to describe the three loads.

I'm choosing to time repeated loads in one process rather than start a second run for each load. The kept sums are a static for the run, and a fresh process would always hit the first-load path. Putting all the loads in the same process is what shows the difference.

The benchmark doesn't need to pin down correctness. The new test file compares the MUNIPU produced from the kept sums with the one from the walk byte for byte, across units, month tables and layouts. What I should check here is that the three rows appear, that the grid row count for busiest matches on its first and third load, and that the later loads actually run without the scratch table left open.